The debtplan command line tool has three problems. Warnings from export and import are written with the Open dialog's "\r\n" breaks, so one warning spreads over several lines of stderr. When the data file cannot be opened, the reason is read from errno after other calls may have changed it, so it can be wrong. When an import rewrites a data file whose end holds bytes that make no whole plan, the user should be told that those bytes were kept and where. Each warning should fit on one line, give the true reason, and not lose data without a word.

Today `exportPlan` and `importPlan` pass the warning from the plan layer straight to `failWith`. Those texts are written for a message box, with "\r\n" between the headline and the reason, so the tool's stderr shows one warning as broken lines. I'll add a small helper that turns each "\r\n" into ": ". The search resumes at the replaced spot, and ": " holds no "\r\n", so the loop ends. A blank line between parts becomes ": : ", and any leading spaces on a line stay. That is acceptable for a one-line summary and better than dropping parts of the text. `oneLine` is not the right tool here: it is for plan names and turns control characters into "?", which would hide the break instead of marking it.

`checkRecord` builds its open error from `plan::lastSystemError()`. The open path now keeps the error inside the `FileHandle`, so I'll use `file.errorText()` and the reason can no longer drift. The store code is switching to `errorCode()`/`errorText()` for the same reason.

The plan layer can now keep an unparseable tail in a side copy before it rewrites the file. `appendImportedPlan` probably takes an out-parameter for that path, so I'll pass one in. When it comes back filled, I'll print a notice on stderr naming the data file and the side copy. The import still succeeds and still prints the number and name on stdout. Tests should cover three things: a CRLF warning comes out as a single line; an import into a file with a partial tail prints the notice and the normal result; and an unopenable path reports the handle's own reason.